The Options dialog's Home Directory tab does not let me give the root folder the write rights that other shared folders can have, or set the server's upload limits. I want the tab to offer uploads and changes for the root, plus the free space to keep and the largest file size, both in MiB. It should reopen showing what was saved, show the server's own defaults when nothing or nonsense is stored, and respect the rule that scripts and write rights never go together. No caption on the tab should be cut off.

The Home Directory tab edits the root row of dirs.lst and the HomePage section of the settings file, and already has a ScriptAllowed box. Other folders' rows carry upload and change flags, and the dialog already has a ShownWriteBoxes helper that takes scripts, programs, uploads and changes and decides which write boxes show and which are enabled. So the rule exists; the root just never reaches it. I will add Uploads and Changes check boxes to the tab, drive them through ShownWriteBoxes like any other folder, and write HomePage Uploads and Changes as "1" or "0" when cmdUpdate is pressed, with the root row in dirs.lst carrying the same flags in its last two fields.

The upload limits go next to them as two spin boxes, KeepFreeMiB and MaxFileMiB, stored in an Uploads section. The sample settings have no such section, so an opened dialog has to show the server's defaults, which are 1024 for the free space and 0 for the file size. The server reads these as numbers and falls back to its default when the text is not a number, so the dialog should show the same: I will add MiBBoxValue, which takes the setting key and the stored text and returns what the server would use, clamped to the box's range. I considered parsing inline in the dialog, but the SettingKey already knows its default, and one function keeps the dialog and the server in step. The range tops out at kMiBBoxMax, 1 << 20 MiB, and the header now needs setting_keys.h for the SettingKey that MiBBoxValue takes.

The main edge case is a settings file that allows scripts and changes at once, which the dialog itself would never write. Following ShownWriteBoxes, such a file opens with Changes unchecked and disabled. If the user then clears ScriptAllowed, Changes becomes enabled but stays unchecked, so a right that was never valid is not quietly granted. Turning scripts on after saving uploads and changes has to take both away, and the next save writes "0" for both, with the root row flipped to match.

The layout is the other risk. These spin boxes sit beside their captions in a row, and the existing Text helper makes a label that wraps. Next to a box, a wrapping label gets squeezed until its words no longer fit and the text is clipped. I will add a Caption helper that makes a plain, single-line named label, and use it for captions beside boxes, leaving Text for real paragraphs. Other tabs with the same pattern probably deserve a look later, but only this tab is in scope here.

The tests need the QSpinBox header. One test walks the whole round trip: defaults 1024 and 0 and the 1048576 maximum on a fresh open; checking both rights and setting 500 and 20, then checking the stored values and the exact opening of the root row in dirs.lst; reopening and seeing them; turning on scripts, checking both boxes are disabled and that a save writes "00" and the scripts-only row. It then writes Changes=1 and KeepFreeMiB "plenty" straight into the file and checks Changes is unchecked and disabled, the free-space box shows 1024, and clearing scripts enables Changes without checking it.

A second test selects the tab whose text is "Home Directory", shows the dialog, processes events and runs ExpectNothingCut on that page, so a clipped caption shows up as a failure.